Several test files each carry a private copy of the same helper. It lists a folder's entries, byte for byte, each with its change time, and tests use it to prove that opening songs leaves the folder untouched. The main window test has it as a lambda, the input-file test as a free function, and the song-folder fixture as a loop over two directories. The copies already differ in small ways. There should be one shared definition that all these tests use, so that the "nothing on disk changed" check means the same thing everywhere.

Today three tests build the snapshot themselves. Each opens the directory with opendir and walks it with readdir. It calls lstat on every entry, pairs the raw name bytes with the ctime seconds XORed with the nanoseconds, and sorts the result. The copies have drifted. One XORs in the opposite order, which gives the same value. The song-folder fixture keys entries by the full sub-path rather than the bare name and sorts across both directories together. This is copy-paste drift, and a fix to one copy would not reach the others.

I'll put the function in a shared test header that the test files include. The input-file test's version is the natural one to move, with a FolderState alias for the vector of pairs. The main window test then calls folderState directly, and the SongFolder fixture builds its state() by concatenating folderState(root) and folderState of the Latin-1 subfolder, with `before` retyped to match. That changes the fixture's keys from full paths to bare names, and the two halves are each sorted but not merged. Both snapshots are taken the same way, so equality comparisons still hold. A name that appears in both directories, such as "." and "..", stays separate because order is kept.

The include and any helper sources need to be wired into the test build, which I still have to check. The dirent and stat includes may no longer be needed in the edited files. Nothing new needs testing. The existing assertions that the folders are unchanged after opening should still pass, now through the shared helper.